Rays sometimes miss convex faces that have many corners. This happens even when the segment passes well inside the face and crosses it from the front. The misses land along the inner edges of the fan that a face is tested against, where the fan triangles become long and thin. Every convex face that admission accepts, whatever its corner count up to the admission limit, should be hit by segments through its interior. If it is not, queries against the built polygon soup report no hit where there is solid geometry.

dgRayFaceTest finds the hit parameter on the face plane and forms r relative to the first corner a. It then walks the face as a fan: e1 and e2 are consecutive edges from a. For each fan triangle it computes the Gram entries dot11, dot12 and dot22, plus re1 and re2, all in float, and passes them to dgInsideFanTriangle. That function forms the barycentric numerators u and v, and the determinant is dot22*dot11 - dot12*dot12. It accepts the point when u, v and det-u-v all clear a tolerance of -1e-5 times det. That tolerance is meant to cover rounding on all three sides, so that a point on a seam between fan triangles lands in one of them.

A face with many corners breaks this. Its later fan triangles are long and thin, e1 and e2 are nearly parallel, and both det and the numerators come from subtracting nearly equal products. In float, the absolute rounding error of those products is on the order of the products themselves times float epsilon. The true det is tiny by comparison, so the error outgrows 1e-5·det. A point just on the shared inner edge can then fail the test in both neighbouring triangles, which leaves a gap.

I want to do the arithmetic in double and leave the overall test alone. I'll add a helper dgDot64 that widens each component before multiplying. A product of two floats is exact in double, so each dot product carries at most a couple of roundings at double precision. The numerators and det are then formed from those doubles. Widening only inside dgInsideFanTriangle would not be enough, because the Gram entries would already carry float rounding. Loosening the tolerance would also let points outside the face through on wide triangles. The vertices and r stay float dgVectors, so the interface is unchanged. The rolling update in the fan loop, where dot11 takes dot22 and re1 takes re2, simply keeps double locals. The det > 0 guard now compares against 0.0, and it still skips degenerate, collinear fan steps.

For the test, I'll build several random convex faces through the polygon soup builder, one at the admission maximum kMaxAdmitIndices and others at random sizes, and build the BSP soup from them. Then I'll fire many short segments along the face normal through points inside random fan wedges, and assert rayHitAny for each. The points should be shrunk slightly toward the centre so they avoid corners that cleaning may drop as collinear.